When several DUTs share one event loop, a wait inside one DUT's handler blocks the thread, and with it every other DUT. The wanted wait holds back only that DUT's work for the given time, then runs the rest of the handler, while the other DUTs keep running.

Today `BlockFor` just forwards to `loop_.BlockFor`, so one share's wait stops every share. `LoopHold` already keeps one share's ticks and posted events while outside work goes on, and then lets them go. A pause can be that kind of work: an `OutsideWork` whose `Over()` is a flag. I give it its own timer rather than leaning on `look_`, so the pause ends at `wait` and not at the next 20 ms look. When the timer fires, it turns itself off, sets the flag and finishes the hold, which runs `then` and then `LetGo`.

The tricky case is `then` pausing again. I move the old `Hold` into a local first, so a new `pause_hold_` can be set while the old handle lives until the callback ends. I also guard `Finish` with `Active()`. `Stop` in the multi-DUT runner has to be posted through each engine's loop, so a paused DUT takes the stop after its pause. Tests should pin down that other shares tick during a pause, that held events run after `then`, that a pause chained from `then` works, and that a stop sent during a pause lands after it.